The GUI input says nothing when the user leaves a question that a reader asks mid-read. That looks like success, or like nothing happened. Each reading should instead give the usual input warning in that case. INFO lines about the file, such as a multi-image file note, must also belong only to the latest reading and never carry over from an earlier one.

Today good_input returns false at once on fio::input_cancelled, before the check that warns on any result other than fio::input_done. So a reader question that the user abandons gives no console word at all. I will drop that early return so a cancelled reader falls through to the "WARNING: PROBLEM INPUTTING DATA FROM FILE:" line like every other failure. good_input probably still reports such a reading as not good, but I need to confirm that in the rest of the function. I will also rewrite the comment so it says the left question is told too.

The other need is that the kept notes (fio::note, read through fio::input_notes) last only until the next reading begins. FIO_GUI_INPUT is where a reading starts, so I will call fio::clear_notes() there, after the status and check_array guards but before file_to_read. Placed there, a prompt the user leaves still wipes the old notes, so no stale INFO line is left behind. Tests should check two things. First, reading a single-image file after a multi-image TIFF leaves no notes. Second, a reader cancelled mid-question prints the warning.